The audio test helpers are harder to read than they need to be. Single-statement loops and ifs carry brace pairs that the rest of the test code is dropping, and LiveSources reads each probed field through repeated sources.back() calls. Tidy this shared test support so it matches the style being applied across the tests. Behaviour must not change: same tone data, same source probes, same polling.

The helper file builds a tone WAV sample by sample, collects every live OpenAL source id from 1 to 1024 with its gain, pitch and state, and polls a step function until it succeeds or a time cap passes. Each single-statement body sits in its own braces. LiveSources pushes an entry and then calls sources.back() three times to fill it. The neighbouring test files are being brought to a compact style: no braces around single statements, functional casts, early continue. This header should match them.

I am dropping the redundant braces in ToneFile, LiveSources and PollUntil. In LiveSources I am binding a reference to the element that emplace_back returns and filling gain, pitch and state through it. That needs C++17's reference-returning emplace_back, which I should confirm the build uses. The reference is taken after the insertion, so reallocation cannot leave it dangling. Writing the zeros as plain 0 still initialises the float fields correctly. Nothing the tests see should change. The existing audio tests passing unchanged is the check, and no new test is needed.